zqv currently reads its config, token and lock files even when another user owns them or when group or others may write to them. It should refuse them and say how to fix it, because such files could hold anything. The existing umask test, which loosens the token to world-writable, has to keep passing under that rule.

The PrivateFiles test runs a login, loosens config.json to 0644 and token to 0666, and expects the next run to narrow both back to 0600. Reads are about to refuse any file that group or others may write, through checkOwnAndPrivate. A token at 0666 is writable by others, so the second runZqv would fail while reading the stored token and never reach the rewrite. The test would then break for a reason unrelated to what it checks.

I set the token to 0644 instead. That is still loosened, since group and others can read it, but nobody else can write it, so the read passes and the narrowing is still exercised. I add to the comment that loosening far enough for others to write leads to refusal, not repair, and point to trust_test.cc, which covers that case along with foreign ownership. This test should keep pinning that a readable-but-not-writable loosened file comes back at 0600.